The top of the qxvtr command-line program's main source file says only that each subcommand has its own file. A newcomer cannot tell where option parsing, password reading, signal handling, progress output or exit statuses live. A short orientation at that spot would help people find their way.

Today the header comment is two sentences. It says that qxvtr serves people, scripts and tests, and that each subcommand lives in a command_*.cpp file. Those sentences are accurate, but they leave out the shared pieces every subcommand leans on. A new reader has to grep the tree to learn where usage errors are thrown, how passwords are gathered, how SIGINT, SIGTERM and SIGHUP become a cancel, or how a result pair turns into a message and an exit status. I want a short map in the comment, one line per module, each naming its job in a few words. I'm not writing a separate document, because this file is where a reader starts and the map is easiest to keep honest next to the code.

Only the comment changes. The includes stay as they are and nothing runs differently, so there is nothing for a test to pin down. What needs care is that each named module really exists and does what its line says: command_options, password_source, cancel_signals, libraries, container_access, inventory, job_runner, progress_printer, result_messages with exit_status.h, and display_text. I still need to check each one against the tree before settling the wording.